Writing a grey TIFF strip costs more than it should. Each strip's grey values are first collected as 16-bit samples and then copied again into a separate byte buffer of the same size just before being written. For large images this doubles the memory touched per strip and adds a needless pass over the data. The file's bytes should come out identical, with only one buffer per strip.

Right now `greyRows` computes the rounded mean of red, green and blue for each pixel into a `std::vector<uint16_t>`. `GreyTiff::write` then allocates a `std::string` twice that length and splits each sample into a low byte and a high byte before handing it to `file_.write`. That means two buffers of strip size exist at once, and every sample is visited twice. The repacking is the only reason the vector exists. So I'll have `greyRows` write the little-endian bytes straight into a `std::string` sized at width times height times two, with a running index. `write` then takes a `std::string_view` and passes it through unchanged. I prefer this to keeping the vector and reinterpreting its memory as bytes, because that would tie the output's byte order to the host. Splitting explicitly into low and high bytes keeps the file little-endian on any machine.

The arithmetic stays as it is: a `uint32_t` sum plus one, divided by three, then narrowed to `uint16_t`. Each caller that passed a vector to `write` needs a look, but since `std::string` converts to `string_view` it probably needs no edits. `file_.write` has to accept a `string_view`. A test should write a small image whose strip values have distinct high and low bytes, and check the file bytes against the old output, including the byte order and rounding.